The headless art presence check disagrees with what the window actually draws. The window also draws pictures from the patch file verdata.mul that sits beside the art. Today the check reads only the art index and art file, or the packed container, so it reports "no picture" for entries the window does show from a patch. The check should count a patch for art as a picture exactly where the window would use it. Patches for other files must not count. A missing or unreadable patch file is no problem, since the window simply draws without patches then.

At present TArtPresence is built once, reads either the art index with art.mul or the packed container, and marks one byte per entry in FHas. Has is then only an array look-up. Nothing looks at verdata.mul. An entry whose index record has offset -1, or one the container lacks, is always reported as having no picture, even when the window draws a patch there. The tool runs without a display to list every land tile and item, so this gap makes it report pictures as missing that users can see.

I want to apply patches at construction, in a ReadPatches step that runs after the art is read. That keeps Has as a plain look-up. Patches are not applied everywhere, though. In the index case only records with offset -1 can be replaced. A record of length 0, or one whose range runs past the end of art.mul or wraps in 32 bits, stays absent even with a patch. An entry beyond the end of the index gets nothing from a patch either, probably because the window never looks that far. In the container case, an entry the container lacks takes a patch. So one bit per entry is not enough. FHas becomes a byte holding one of several marks, and patchable-but-empty has to be told apart from plain absent. I'll define the marks in ArtPresence.cpp and note this on FHas.

Only patches whose file id is the art file's count. A patch aimed at another file, even for an entry number that is patchable in art, must leave it absent. If the patch file cannot be opened, nothing is added and Problem stays clear, because the window would read no patches then either. Faults inside a patch file that does open should go through Guarded like the other reads, with what was read kept. Since several reads may now each report trouble, I'll add an AddProblem that appends to the problem rather than overwriting it.

For the tests, ArtWriter needs a way to add patches (AddPatch with a file id, entry and data). It also needs to write verdata.mul, either alone (WriteVerdataTo, for the container case) or together with the art files (WriteTo). A shared AddPatches helper puts art patches on entries 1, 2 and item 1, plus one for another file on entry 7. The header comment of the test file and of each writer function should mention the patches.

The has table should pin these down. Entry 1, offset -1 with a patch, is now present. Entry 2, length 0 with a patch, stays absent. Entry 7, a padding record with offset -1 that has only another file's patch, is absent. Item 1, beyond the index but patched, stays absent. The old "offset -1" row moves to entry 6, a padding record, which replaces the separate padding row. For both key orders of the container, item 1 lacks an entry but is patched, so it is present. Item 3 takes over the role of an item without an entry. Land 0 has no patch, so "the container's lack wins" is unchanged.

The decode test elsewhere also calls the presence check. Its comment should say there is no patch file beside those two files, so its expectations still rest on the index alone.